Painting cells through the value cell delegate costs more CPU than it should. Every call to Place, cache hit or miss, builds its lookup key by formatting numbers into a string. On a miss, the text is also laid out twice, even for cells that draw their text across the whole cell and never use the first measurement. With many visible cells this overhead adds up during scrolling and repainting. Lookups and misses should be cheaper while drawing exactly what they draw today. The per-thread CPU figure used to measure this should be precise enough to show small differences.

Right now Place builds its cache key with QStringLiteral("%1x%2 %3 %4 %5") and five arg() calls: rect width and height, displayAlignment, direction combined with showDecorationSelected, and the text. Each arg() makes a new string, and the first four format an integer; all of this happens before placed_.object(key) can return a hit. So the common case, a cached cell, pays for several allocations. I can build the key instead as four QChars holding width, height, the alignment's toInt(), and direction*2 plus the decoration bit, followed by the text, into a string reserved at text size plus four. The prefix always has the same length, so the key still reads unambiguously, and QString accepts any code unit, zero included. The limit is that each field is cut to 16 bits. A width or height above 65535 would wrap and could share a key with a smaller one. No realistic cell gets that big, but it should be a conscious choice, and the key-building code should say briefly what it packs.

On a miss, the current code always calls LayOut at the full cell width, gives up if that produces more than one line, measures the natural size, and only then ignores the measurement when showDecorationSelected is set and the text rect is the whole cell. I can start textRect at the cell and run the measuring layout, its one-line check and alignedRect only when showDecorationSelected is false. This changes one behaviour: with showDecorationSelected set, a text that wraps at cell width no longer returns nullptr at that point. What follows is the second LayOut at inner width, and I still need to check whether later code already rejects multi-line results. If it doesn't, that path needs the same guard, or the fallback drawing changes.

To see the saving, the measurement behind ThreadCpuNs has to be finer. getrusage may advance in whole ticks, so I am switching it to clock_gettime with CLOCK_THREAD_CPUTIME_ID and updating the header comment that promised microsecond steps. Tests should pin down that keys differ when any one field differs, that cache hits still happen, and that the rectangles placed for both showDecorationSelected values stay the same.